Listing a bucket can be driven into the ground by a hostile or broken server. A page that stays under the byte cap but holds millions of tiny elements takes far too much memory to parse. A server that marks every page as truncated makes the listing go on forever. A server that sends its answer a few bytes a second never trips the stall timeout and can hold the request for hours. Listing should refuse all three with clear messages. It should also report how far it has got, both in the log and in the editor's progress bar.

Today ListCatalogue takes the transport limits, an int page size that it sends as max-keys, and a log callback. It loops over pages until a page is no longer truncated, guarding only against repeated markers. The only per-page refusal is TS3ListingTooLarge, which ListPage turns into "a listing page is larger than N MiB". Nothing counts elements, keys or pages, and nothing tells the caller how far the listing has come. The byte cap does not bound what the parser builds. The note I am putting on the element-bomb test puts it at about 1.7 GB for 60 MiB of "<a/>".

The parser has to count elements and attributes as it reads and give up past 200,000. It should raise the same too-large exception so that ListPage keeps one path. That exception should carry its own reason, so ListPage forwards error.Reason() instead of building a MiB message itself. The byte cap and the element cap can then word their own refusals. Checking the count only after a full parse would defeat the purpose, because the memory would already be spent.

For endless listings I am replacing the trailing page-size and log arguments with a TListingOptions struct. It holds PageSize, MaxKeys, MaxPages, Progress and Log. Adding two more positional arguments next to the defaulted ones would make every caller fragile, and the editor needs a progress callback anyway. After each page, CountPage adds the page's objects and its skipped keys to the running count. It calls Progress every time and logs every ListingLogPages pages. It refuses once Keys exceeds MaxKeys, or once the page is truncated and Pages has reached MaxPages. The comparisons matter. With a limit of 150,000 and 1,000 keys a page, the refusal comes after page 151, not 150. A listing whose last page is exactly the MaxPages-th and is not truncated still succeeds. Progress is reported before either check, so the caller sees the page that broke the limit. The editor passes a Progress that calls SetListed on its progress object and gets a Listing kind whose text comes from ListingProgressText. The bar value stays at 0 because a listing has no known total.

Dripping is a transport matter. A stall timeout only notices silence, so the transport needs a minimum rate measured over a window, here 1 KiB/s. Its message should name the host, the measured bytes/s and the window. The window is in TS3TransportLimits as RateWindow, so tests can shorten it to 1.5 s. The transport tests cover dripped headers and dripped bodies separately. Here I only need the listing to surface that message unchanged.

The fault server needs "element-bomb", "endless" and "dripping" scenarios, and the existing test has to move to the options struct. I also need a small support header giving peak resident memory, with a flag for platforms where that figure is not reliable.

The tests should pin down the exact refusal texts, including the English-locale grouping of 200,000 and 150,000. They should check that the progress calls number the pages consecutively, that the last count equals pages times 1,000, and that the log holds exactly the periodic "so far" lines. Peak memory should stay under 400 MiB where the figures hold. The dripping message is matched by a regular expression, because its measured rate varies from run to run.